Whether a user may see cost and profit figures is decided separately in many places, each checking for super administrator on its own. In the chart page, the net-profit buttons and charts use that check directly. These places can drift apart as more of the program hides cost data. The chart page should follow one shared rule for cost-figure visibility. This includes hiding the profit buttons and leaving a profit chart after a role change.

Right now the chart page calls IsSuperAdmin() in five places. ShowProfitButtons uses it to show or hide 按钮11 and 按钮8. ChartPageAfterLogin uses it to fall back to ShowChartPage when a monthly or daily profit chart is open for a user who may not see it. OnMonthlyChartButton and OnDailyChartButton use it to refuse ChartColumn::NetProfit. What these spots really ask is "may this user see cost figures", not "is this the super admin". Other places, like the restock window's purchase price, now need the same answer. So I'm adding a shared CostFiguresVisible(), which for now just returns IsSuperAdmin(), and routing the chart page through it. I'm not keeping role checks here, because a later policy change should touch one function. Actions that are truly role-gated, like the delete menu item, keep IsSuperAdmin().

Behaviour here stays the same, since the new function returns the same value. The main window calls ChartPageAfterLogin when the role is applied, so a profit chart left open from a super admin session still gets replaced after a switch. A test should cover this. A non-super-admin should see both profit buttons hidden. Both chart buttons should ignore NetProfit for them. An open monthly or daily profit chart should be replaced on login. A super admin should keep all of it.